On Wayland, choosing Move from a dialog's window menu (the Alt+Space system menu) does nothing useful. The window cannot be dragged after picking the item, because the menu item fires on a button release and the compositor only moves a window while a button pressed on it is still held. Elsewhere, X11 for example, Move works and should keep working as it does now. On Wayland, Move should let the user move the window with their next press on it, the way a move cursor works. Pressing Escape, pressing another button or leaving the window should cancel it.

Today OnSysCommand handles SC_MOVE by calling windowHandle()->startSystemMove() at once, as long as there is a window handle. This works on X11. On Wayland the request comes from the menu action, which triggers on a release, so no button is down. The compositor only honours a system move while a press on the window is held, so nothing happens. The fix is to ask at a moment when a button really is held, and that means waiting for the next press.

So on Wayland, which I detect with QGuiApplication::platformName() starting with "wayland", SC_MOVE only enters a waiting state. I set a flag, m_bMoveAtPress, and put up an override cursor, Qt::SizeAllCursor, so the user sees that the next press moves the window. The dialog already filters application events in eventFilter. When the flag is set, a mouse press on its windowHandle() ends the wait. A left press then calls startSystemMove while the button is down. Any press is swallowed, so it does not also click the control under it, such as the exit button. A press of another button just gives up. Escape gives up too, and so do deactivating the dialog and destruction. I could grab the mouse or build my own drag loop instead, but that means the client positions itself, which Wayland does not allow. Letting the compositor do the move is the only route. Other platforms keep the immediate call.

For the edge cases, the override cursor must be restored exactly once. StopWaitingToMove therefore checks the flag and does nothing if it is already clear. Picking Move twice must not push the cursor twice, so SC_MOVE only sets it when the flag is clear. The destructor and DestroyWindow both have to stop waiting, so that a dialog closed mid-wait does not leave the application with a move cursor forever. The check in eventFilter also tests m_bDestroyed, for the same reason.

For tests I need a way to see when startSystemMove is requested and whether a button was held at that moment. I will add a static SetSystemMoveHook, a std::function taking the QWindow. It is called just before every request, through a shared private StartSystemMove. I will also add a public IsWaitingToMove accessor. The header needs these declarations and the new member. The test fixture probably needs its Wayland activation handled differently, since a Wayland client cannot take focus itself.

The test should pin down several things. On non-Wayland platforms, triggering Move asks once, right away, with no button held, and leaves nothing waiting. On Wayland, triggering Move asks nothing and leaves the dialog waiting. A left press over the exit button then asks exactly once with the left button held, and the button is not pressed. After the release, nothing is waiting any more. Escape cancels the wait, and after that the next press reaches the button normally again.